When the disk is full, crash report uploading stops: the daily upload count cannot be written, so each round gives up and the dumps stay on disk, although sending them would free room. Uploads should continue in that case while still respecting the daily limit.

Today `UploadPending` builds a fresh `CrashReportSender` on every round. When the checkpoint write fails, `SendCrashReport` answers `RESULT_UNCOUNTED` and the round breaks with "kept for later". On a full disk that is backwards, because every dump that goes out frees space. I want the sender to go ahead when the count cannot be stored and to keep that count in memory. If the sender stays local to the round, that memory is lost at the round's end, and later rounds could pass the day's limit. So I make the sender a member of `DumpUploader` and set it up once in the constructor. Since the member carries state between calls, the header comment has to say that only one thread at a time may use it.

The sender needs a matching change. On each reload it should keep whichever count is higher, the file's or its own, because another process may have written more. Once a write succeeds, it can drop the in-memory copy. The round should log a warning but not stop. Tests should show that with an unwritable checkpoint one uploader keeps sending across several rounds, stays within `kMaxUploadsPerDay` across them, and writes the count once the disk has room again.